Objects stored as embedded creation records (a record naming a class, its fill data and a label) cannot be turned back into live child objects through the object class. Callers must unpack each record and create the child themselves. There should be one entry point that creates the child a record describes.

Right now GObject creates objects in two ways. The static Create takes a classId, an HGOBJECT handle and EditableFillData. The member Create takes only a classId and EditableFillData, and probably makes a child of this object. Neither accepts a stored creation record, so every place that holds a CEmbeddedFillData has to pull out the class and data and call the member Create by hand. I am adding a member Create that takes a CEmbeddedFillData pointer. It will probably forward to the existing member Create, so child creation still goes through one path. A forward declaration of CEmbeddedFillData keeps the header light.

I am leaving the label out on purpose. The caller applies the record's label, which keeps naming policy out of creation, and the header comment should say so. Still to check: what happens when the record names an unknown class or carries null data, and which callers should switch to the new overload. A test should confirm that the created object is a child of the receiver, with the record's class and data, and that it carries no label until the caller sets one.